The live test in which ChainStop stops its own sleeping children can hang the whole test run forever if the stop never finishes. It should instead fail within a bounded time, with a clear message, so a stalled stop shows up as a failing test and does not block CI.

Right now the test in ChainStopLive, StopsOwnSleepingChildren, spawns the coroutine that calls ChainStop::stop and then loops on `while (!result)`, calling run_one_for with 100 ms slices. Nothing bounds that loop. If the stop never completes, for example because a child never dies or a wait inside stop never resumes, the process spins forever. Then the same test dereferences *result, which would be undefined if the loop were somehow left without a value.

I am adding a steady_clock deadline 30 seconds out and leaving the loop once it passes. After the loop I ASSERT_TRUE on result.has_value(), with a message that the stop did not finish within 30 s. That stops the test before the dereference and still lets the Reaper-style cleanup run. I choose steady_clock so that changes to the wall clock cannot affect it. Thirty seconds is well above the 5.0 limit passed to stop, so a healthy run never comes near it. The expectations that follow stay as they are.